The lower tails of the noncentral chi-square and F distributions lose accuracy in two places. With a noncentrality in the millions, P is good to only about 3e-7, because the centre weight and step of the lower sum are built as e to differences of ln Gamma values near m ln m. In far lower tails, where the central term at the centre underflows, a P that is a normal number comes out as 0, and a P below 1e-20 comes out at about half its value. Both lower sums should reach full double accuracy and agree with a direct sum of every term.

This shared mixture code already copes with underflow on the upper side. `mixtureStartAt` builds the start at the Poisson mode. It takes the weight from `gammaFactor`. When the tail or the step falls below 1e-290, it switches to a start scaled by the weight times the step, using `logStep` and `tailOverStep`. `poissonMixtureUpperTail` also keeps its scaled tails in range by multiplying by 2^-600 whenever they pass 2^600, and it holds those constants as locals. The lower sums in the chi-square and F code have none of this. They form the centre weight and step as exp of ln Gamma differences, they stop at a falling term below 1e-15 of the sum, and in the chi-square case they also stop whenever the sum is still below 1e-20.

Those sums fail in two ways. At large noncentrality, the exponent is a difference of numbers near m ln m, so its rounding is magnified by m ln m, which gives the 3e-7 error at 1e8. Far down the lower tail, the central term or the step at the centre underflows, so the whole sum starts at zero and P comes out 0. When the sum survives but stays tiny, the 1e-20 early stop cuts it short.

I want the lower sums to reuse the upper sum's scaled start rather than grow their own. So I generalise `mixtureStartAt` into `scaledStartAt`, which takes the centre, the weight, the tail and the step from the caller, with the weight passed in explicitly. The lower callers can then choose how to form it: through `gammaFactor` above `largeWeightMean`, and probably unchanged in the exp form below it, so that small noncentralities keep the results they give today. `mixtureStartAt` becomes a thin wrapper over the new function using `poissonWeight`. The upper sum's behaviour then stays the same.

The lower sum brings a different scaling problem. Once the start is scaled, going down from the centre can raise the sum by many orders, because the central lower tails may rise much faster than the weights fall. One step can multiply the tail by a/y, which is up to 1e301 for an x of 1e-300. A fixed 2^-600 factor could therefore leave the sum still too large or overflowing. Instead, `lowerSumScale` rescales by the power of two that brings the tail back near 1, taken from `ilogb`, and it adds the matching amount to `logScale`. The sum upwards starts again from the unrescaled centre, so the scale also tracks an `upwardWeight` that takes the same factors. The rescale is skipped for a tail that is not above 2^600 or is infinite, so a NaN or an overflowed value is never folded into the scale. The 2^600 constants move to file scope so both sums share them.

Other pieces also need to be shared. The term limit of 1000 plus 40 standard deviations becomes `lowerSumTermLimit`, a single place for both callers; the 40 comes from every weight beyond it being below e^-800 of the largest. `largestSummedNoncentrality` at 1e10 caps where summing is attempted at all, since the terms grow as its square root. The comment on `logNegligibleTail` now covers either tail, because the chi-square lower sum probably returns 0 at once when its Chernoff bound falls below it. The chi-square and F callers then build their starts through `scaledStartAt`, and the F start also carries the step below the centre.

The tests should pin down both failures. At noncentralities from 1e5 to 1e8, around one and three standard deviations below the mean, P should match the oracle to about 1e-11 rather than 5e-7. At far lower points, such as x near 0 where the terms rise all the way down to index 0, and x below the mean where they peak well below the centre, P should match a direct sum of every term instead of coming out 0 or halved.